A TEXT, ATTDEF or ATTRIB that has no width factor of its own (group 41) currently takes its text style's width factor. It should instead be drawn and measured at 1.0, as other DXF readers do. Without this, texts render wider or narrower than intended, and extents, selection boxes and painted glyphs disagree with other tools.

Today widthFactorOf first reads group 41 and uses it if it is positive. Failing that, it calls ctx.styleWidthFactor with the entity's style name, defaulting to "Standard". The GeometryCache fills that callback from a styleWidths_ map built out of the STYLE table's group 41. The fallback is wrong: a style's width factor only seeds new texts, and a text without group 41 is 1.0 for every reader. So I am dropping the fallback entirely, not patching the lookup. Once it is gone, widthFactorOf and textCorners no longer need an ExtentsContext, so I am removing that parameter. That ripples to singleLineCorners, the extents walker, SelectionArea::selects, and the painter's singleLineText and mtext, which currently pass ctx_. The styleWidthFactor callback and styleWidths_ table in GeometryCache go too. Their declarations, and any other uses of ExtentsContext::styleWidthFactor, still need a look.

A test should cover a TEXT whose style has group 41 set to something like 0.5 and which has no group 41 of its own. Its corners should come out with a width factor of 1. A positive group 41 on the entity should still win. A zero or negative group 41 should fall back to 1.